The frame store is the piece that hands camera frames between the threads that produce them and the threads that read them, and it currently has no tests: its test file holds nothing but the gtest include. I want it covered. Invalid sizes should be refused and logged in German. New frames should have a sane, aligned layout. Published slots should keep frames alive correctly and count their publishes. A surplus release should be reported without freeing anything. Concurrent publishing, reading and clearing should never show a torn frame or leak one. Regressions in any of this would be hard to spot any other way.

Today the frame store's test file is empty apart from the gtest include. Everything the store promises therefore goes unchecked: rejecting bad sizes, the layout of a new Frame, reference counting through the publish slots, the per-slot publish counters, and behaviour under several threads. I want tests that pin these down through the functions the rest of the program calls: FrameCreate, FramePublish, FrameAcquireLatest, FrameRelease, FrameClearPublished and FrameTakePublishCounts. To observe results I rely on FrameLiveCount and the log. Where a hook such as FrameLiveCount or LogResetForTest does not exist yet, it probably has to be added alongside the tests.

Each test has to start clean and must not leak, so I use a fixture. SetUp empties the slots and resets the log. TearDown clears again and expects FrameLiveCount to be zero. On Windows the fixture also holds a TestSettingsFolder so that log output lands in a temporary folder rather than the user's. To check messages exactly I read the newest entry through LogSnapshot and format it as "LEVEL text" using LogLevelLabel. An empty string means nothing was logged.

For sizes, the cases are a zero width, a negative height and a width of 32769. Each must return null and log "ungueltige Frame-Groesse WxH". The 32768 by 32768 case passes the size check but needs 4 GiB, which may legitimately fail. I accept either outcome: success with no log entry, or null with a message that states the byte count. I skip this case under AddressSanitizer because shadow bookkeeping for that much memory takes seconds. For a valid odd size (641 by 3), I expect a reference count of 1, a stride of width times 4, a neutral stabilisation (offsets 0, zoom 1), and pixels in the same block behind the header. They should sit no more than 128 bytes from its start and be 16-byte aligned. Writing every row with memset lets the sanitizer build catch a block that is too short.

The slot test checks that a slot keeps its own reference, so releasing the creator's reference keeps the frame alive. It checks that publishing a new frame frees the old one, and that republishing the same frame does not pile up references. Publishing null empties a slot without counting. An out-of-range slot index, here 2, is ignored and retains nothing. The counters report 3 and 10, then zero after being taken. A reader's acquired reference must outlive a clear, and the clear must reset the counters too.

For underflow I avoid a real double release, because that would touch freed memory. Instead I set refCount to 0 while the block is still allocated and release once. The store should log "Referenzzaehler unter null (-1)" and keep the frame live. I then restore the count to 1 so the frame is freed normally.

Finally, a concurrency test runs three publishers, two readers that alternate slots, and a clearer that takes counts and clears in a loop. Every pixel of a frame holds that frame's serial number, so a reader that sees mixed words has caught a torn or reused frame. In the sanitizer build a use-after-free fails outright. After everything is joined and cleared, I expect no bad reads, no live frames and an empty log.